The layout constraint solver does not honour priorities as strict tiers. Several weaker constraints, or one with a large coefficient, seem able to outweigh a single stronger one. Required equalities that repeat or imply each other also misbehave: remove the one that carried the weight and the repeat may stop holding or stop refusing contradictions. I want every higher priority to beat any number of lower ones at any coefficient, while errors within one priority still add up. Duplicate required constraints must hold and refuse contradictions after any removal or constant change, in any order.

Today, when a required equality reduces to a row over only dummy symbols, `insert` checks the constant. If it is near zero, it sets `definition.tag.redundant = true` and reports Done. It keeps no row for that constraint. That seems to be the weak point: if the constraint that made it redundant is later removed, nothing in the tableau stands for the survivor. The variable is then free to drift, and a contradicting copy can be accepted. Rather than patch removal to re-insert constraints marked redundant, I will keep the repeat in the tableau. I solve its row for its own marker and adopt it as a basic row, so it carries its own weight when what implied it leaves. That makes the `redundant` flag unnecessary. Whatever else reads it will need a look.

The artificial-variable path has a related wart. For a required constraint, `insert` copies all of `rows_` and `objective_` beforehand so it can roll back if `insertWithArtificialVariable` fails. That is a full tableau copy on every required insert that reaches that path. A weaker constraint never fails there, because its errors absorb the slack. I would rather return Failed and rebuild the tableau without the offending constraint. Failures should be rare, and the common path stops paying for the copy. While I'm in here, I'm adding per-symbol `columns_` and `visited_` storage grown in `newSymbol`, and moving `rows_` to a lookup that returns a row pointer, so `value` reads it directly. Row installation goes through one `adopt` helper, so the bookkeeping lives in one place.

On priorities, the symptoms point to the objective treating strengths as weights in one sum. Four pulls at 250 can then add up to more than one at 750. A coefficient of 100 on a weaker expression also scales its error and with it its pull. The requirement is lexicographic: no count or multiplier of lower-tier errors may trade against a higher tier. Within a single strength, errors must still add. Two constraints at 500 wanting 20 against one at 500 wanting 10 should settle on 20. I need to keep that case explicit so strict ordering does not turn into "first one wins".

Edge cases I want covered: strengths at the extremes, such as 2 against fifty at 1 and 251 against a hundred at 250. An inequality at 500 against three equalities at 499. Removing tiers one at a time should hand the value to the next tier, 10 then 20 then 30. For repeated required constraints I will try several sets: identical copies, a scaled copy, a sum implied by its parts, and a cycle of equal variables pinned by one constant. For each set I run every add order crossed with every remove order. After each removal, every live constraint must evaluate to zero and must refuse a copy with its constant shifted by 7. Re-adding what was removed must then succeed, and the same checks must pass after each re-add.

`setConstant` on one of two identical required constraints is its own case. Moving its constant either way, to -80 or -120, contradicts the twin. The call must be refused, and the changed constraint must no longer be contained. The twin must keep x at 100 and still refuse a contradiction at 7.

Tests go in the solver suite. I'll add a small `evaluate` helper that sums coefficients times current values, plus `<algorithm>` and `<numeric>` for the permutations. Through the layout pass I also want to check hugging at 250 giving way to several widths at 500, and compression resistance at 750 holding against them. Two identical required widths should survive deactivating either one. A contradicting width must be reported as broken once.